Two things go wrong when a start names its data source on the command line with "/DSN". First, if the stored connection string has only five fields (no owner part, which the preferences accept), the switches fail with "Subscript out of range", and the program connects to the stored data source, not the one named. Second, a login typed at such a start is written into the stored string of the settings' own data source, so a later plain start uses the wrong user. The named data source should always be used, and each accepted login should be remembered for the data source it belongs to.

Today `ConnectionSwitches` splits the stored string into its fields and throws error 9, "Subscript out of range", when there are fewer than `connectFields`. It then resizes the list to that count and reads the stored owner from `ownerField`. The present test pins this down: a five-field "P;F;Data Source=X;U;W" with "/DSN other" produces error 9. The startup code's `applySwitches` catches that error, reports it through `ErrorProc`, and leaves the string as stored. A five-field string is an ordinary thing to have, because the preferences accept it without an owner. So "/DSN OTHERNAME" with such a string reports an error and connects to WEXOSUITE, which is wrong.

I'll make `ConnectionSwitches` work with a list of any length. A short string gains only the fields that a switch writes. "/DSN y" on "P;F" gives "P;F;Data Source=y", on three fields it replaces the data source, and on five it replaces the data source and adds nothing else. Only "/DBOWNER" or "/DBOWNNONE" adds the owner field, so "/DBOWNNONE /DSN y" on five fields ends in an empty owner. A string longer than six fields is still cut back to six, and its owner is read from the kept field. A bare "/DSN" with no name leaves the five-field string as it is. The function no longer throws, so the try/catch in `applySwitches` becomes dead and goes away. I could instead pad every short string out to six fields, but that would add an owner field nobody asked for and change what a plain five-field start connects with. The startup test expects the connection string to end "DOVIZARE;" with an empty DBOwner, so I need to check that against what the connect step is actually passed.

The second problem is in `KeepLoginUser`. It writes the accepted user into the stored ConnectString whatever data source the login was for. A login at a "/DSN" start therefore overwrites the user of the settings' own data source. I'll compare the data source of the string in use with that of the stored string. I'll use `db::Connection::DataSourceName` on field 3 so the two sides are compared the same way. If they match, the stored string is updated as before, without its password. If not, the user is saved under a "Logins" section keyed by that data source's name, and the stored string is left untouched.

The reading side is a new `WithKeptLogin` step, applied to the switched string both in `ApplicationInitialize` and in `applySwitches`. It returns the string unchanged when the data source is empty, when the data source is the stored one (the stored string already carries its user), or when there are too few fields to hold a user. Otherwise it swaps in the kept user, if one is saved. Another data source with nothing kept stays as it is.

Edge cases to keep: an empty user, or the same user as in the string, saves nothing at all. The test should check that nothing appears in the settings even after the call with "DOVIZARE". A user the tokenizer would split is still quoted, and it must read back through `GetToken` from both the returned string and the saved settings.

Tests: replace the error-9 test with a table of stored strings and switches that checks both the ConnectString and the Owner. Rewrite the keep-login test to cover the foreign data source (stored string unchanged, user recovered by `WithKeptLogin`), a third data source (untouched), and the own data source (stored string updated). The startup tests should cover a five-field string with "/DSN" that connects without any box, and a login at a "/DSN" start that is kept apart from the stored string.